The helper that runs the simulated receiver program as a child process on a pseudo-terminal is stuck under the ISP tests. It should be a shared test utility that other suites can use too. Its program path should be optional, defaulting to the ctest-built program, so callers need not pass it. The ISP pty test should keep working unchanged.

This ISP test's RunOnPty starts the unit simulator through qen::test::UnitSimProcess, included from the ISP test folder. It passes the program path first and the argument list second, then reads unit.Slave() and gives up if it is empty. The helper is moving to tests/support, and its constructor changes shape. The arguments now come first and the program is an optional trailing parameter. An empty program falls back to UnitSimProgram(), the ctest build location. Putting the program last is what lets it be defaulted.

Here that means changing the include path and swapping the order at the one construction site. RunOnPty still passes program explicitly, so behaviour stays the same: the same model, model-code, pace, write-ms and reply-ms flags go in. I should grep for other users of the old header and the old argument order, since they won't compile otherwise. The build files also need to know about the new location. The existing test's pass results on the pty can be checked to confirm that nothing changed.